When tests run in parallel, the Xvfb test helper sometimes starts two X servers that race for the same display number. It can also wait on a lock file whose owner may belong to another server. Each test should reliably get an X display no other server can take, and that number should be released cleanly afterward.

Right now Start picks a number that has no lock file and no socket. It starts Xvfb there and lets the server create the lock. Then it polls LockOwner until the lock names the server's pid and a client can open the display. The check and the server's claim are separate steps, so another test can grab the same number in between. A server started from a network namespace cannot see our socket at all. I want the helper to create X's lock file itself with O_EXCL and write our pid into it, the way every X server checks it. The loser of a concurrent creation then just moves on. A later server finds a live owner and refuses the number.

So the class needs lockedNumber_ to remember the number it holds. Stop must end the server, remove that lock and then restore DISPLAY. Readiness can no longer come from the lock naming the server. Instead I pass an fd as fd 3 through Spawn, probably for Xvfb's -displayfd, and treat the server writing there as "takes connections". If the server exits, StartOnce should free the number and retry on another. A test should pin down that concurrent starts get distinct displays and that Stop removes the lock.